When I run the compress command on several PDFs and one of them happens to sit where another file's result would be written, the command writes over it. For example, with a.pdf and a.zurbo.pdf both on the command line, a.pdf's result replaces my a.zurbo.pdf before the command ever reads it, so my own file is lost and the second compression works on the wrong data. The command should never replace a file it still has to read. That file's would-be source should fail with a clear message, the rest should carry on, and the exit status should report the failure.

Right now runCompressCommand loops over options.sources one by one. Before each file it checks stop.stopRequested(), shows a ProgressLine when err is a terminal and there is no --json, and calls compressOne. That function builds a local Outcome holding the source, destinationFor(options, source), sizeOf(source), the engine result, an error string and a cancelled flag. A cancelled outcome returns 1 at once. Anything else is reported, and a failure sets status to 1. Nothing compares one file's destination with the sources still waiting, so a.pdf's made-up name a.zurbo.pdf is written over even when the user listed that very file later in the queue.

I could add a check in this loop that compares each destination with the later sources. The Finder service has the same queue problem, though, and it is moving to a shared CompressionRun type that takes the list of source and destination pairs, hands out indices through startNext, receives results through finish, and reports each outcome through a callback. I'll drive the command through that type too, so both front ends refuse the same collision with the same message. The command passes AfterFailure::goOn because a failed file must not end a batch on the command line. The Finder service ends its run on a failure instead.

To do that, compressAll builds the file list and the original sizes before anything starts. compressOne shrinks to a pure call that returns a CompressionRun::Outcome: a result, an error text, or cancelled. The local Outcome struct goes away, and report takes the File, the original byte count and the outcome separately. The callback reports every outcome that is not cancelled and sets status to 1 when there is no result. The loop keeps the progress line exactly as before, sized by files.size() and numbered by index + 1. The return is 1 when run.wasStopped(), otherwise status.

Edge cases come next. Sizes are now measured up front rather than just before each file compresses. That should be harmless, because the run refuses to replace a file that has not been read yet. A file whose destination collides probably never reaches startNext. Its failure should come through the callback carrying the run's error text, so report prints it to err, or as JSON with "error" set, in the usual form. Stop handling has to behave as it did before: a stop between files starts nothing more, and a cancelled engine call prints nothing and exits 1. I'm relying on CompressionRun taking the stop token and on finish recording a cancelled outcome as a stop, and I should confirm that wasStopped covers both cases. Messages for earlier files are unchanged.

The header comment for runCompressCommand needs a sentence saying that files go through the shared run and that a file whose result would replace one still to be read fails instead. The rest of the contract stays as it is: exit codes 0, 1 and 2, --json output, and the terminal progress line.

The test should use a.pdf and a.zurbo.pdf, both listed. It should pin the exit status to 1, err to exactly the a.pdf path followed by ": Ese destino es otro PDF de la cola. Elige otro nombre.", and the bytes of a.zurbo.pdf to what they were before the run. Out should show a.zurbo.pdf compressed normally, and the folder should hold a.pdf, a.zurbo.pdf and a.zurbo.zurbo.pdf. The existing signal tests should keep covering the stop behaviour.